The writeSettings routines of the EEPROM families refer to the family's own group of settings through a local named `part`. The header comments also talk about "a common part and one part per family", and a section banner speaks of "pieces" of the page maps. That wording clashes with other uses of "part" nearby and makes the code harder to read. I want consistent terminology: the common fields, and each family's own group. The local names and comments should say that. Behaviour, page layout and what gets written must stay exactly the same.

In EEPROMAccessCxp::writeSettings the code takes a const reference to settings.cxp and calls it `part`. Four section checks compare a field of `part` against the same field of cachedSettings.cxp: page0Marker and page0Value, adcByte0 and adcByte1, localXmlFileName, deviceUserId. The same fields then feed page0ValueWord, the ADC word packing, textBuffer and writeTextPage. The other families follow the same pattern: Cxp12M, CameraLink and CameraLink12M each bind `part` to their own member of EEPROMSettings. The shared header describes the struct in terms of "parts" too.

The trouble is the vocabulary. "Part" suggests a fragment or a hardware part, and it says nothing about the relationship that matters. The reference is the family's own group, as opposed to the fields shared by all families and the groups of other families that this family leaves untouched. Renaming the local to `own` reads naturally next to `cached`, as in "own.deviceUserId != cached.cxp.deviceUserId". It also matches a header comment that says a family fills "the common fields and its own group".

I considered dropping the alias and writing settings.cxp directly. That lengthens every condition, and it obscures the symmetry with the `cached.cxp` side, so a short local name is better. Renaming only this file would leave the families inconsistent, so the same rename goes into the Cxp12M, CameraLink and CameraLink12M writeSettings. The EEPROMSettings comment and the page-map comment on readSettings/writeSettings get reworded to "common fields" and "group". The banner in the base implementation becomes "shared steps of the page maps".

Nothing functional moves. The reference type, the comparison conditions, the page numbers, the status strings and the verification throw after the local XML write all stay as they are. The one risk is a missed occurrence. A leftover `part` would fail to compile because the old name no longer exists, so the compiler catches it. The worry is the reverse: a local or parameter already named `own` in scope that the new name would shadow. I check each function for that. In CameraLink the loop already uses `old` for the cached group, and `own` does not collide with it. In CameraLink12M the reference's defectiveColumns and defectiveRows fields also get their addresses taken for writeBadPixelMap, and that works unchanged.

Since this is a rename, the existing tests should pass untouched. Any test around writeSettings for these families should still show the same sections written for the same differences: a changed deviceUserId writes only the DeviceUserID page, and a forced write or an invalid cache writes everything. The same bytes should land on the same pages before and after.